Every test built on the linked virtual meter fixture has to bring the link up by hand and then clear the traffic it produced before it can check its own exchanges. I want the fixture to begin already connected with an empty traffic log, so tests start straight from a known ready state.

Today LinkedMeter only wires a FakeClock, a VirtualMeter, a VirtualMeterBackend and a MeterLink together. The link starts in whatever state its constructor leaves it, so each test probably runs an initial exchange itself and then has to tell apart the log entries from that setup and the ones it is checking. I give the fixture a constructor that runs one display exchange, command 98 through the existing exchange helper, and then calls backend.clearLog(). The members are initialized before the constructor body runs, so calling exchange there is fine.

I do this in the fixture and not in each test, so the "connected, empty log" starting point is stated once, in the fixture's comment. Tests that already do their own connect-and-clear may now do it twice, so I still need to check the callers. A test should confirm that a new fixture reports the link as connected, that the backend log is empty, and that the first exchange a test makes is the first entry logged.